The augmentation package is missing a native SMOTE-style augmentation: new rows are interpolated between a base row and a partner row. To do this without falling back to numpy arithmetic, the native code needs read access to arrays of any numeric dtype, in native byte order and with arbitrary strides. Today it only reads intp position arrays.

Today the buffers header offers only IntpBuffer, which is built for intp position arrays. The interpolation source has to read a 1-D or 2-D feature matrix of any numeric dtype, including views with non-unit strides, and map its struct character and item size to a kernel element type. So I am adding a second wrapper next to it. It accepts only an exact ndarray, requests PyBUF_RECORDS_RO, and clears the error if that request fails. It reports ok() only when the format is a single character, which rules out byte-order prefixes and compound formats. It exposes the data pointer, the shape, and the strides in bytes. The class is non-copyable because it owns the Py_buffer and must release it exactly once in the destructor.

The same object also serves the base and partner index arrays. To do that, positions(n) returns a raw pointer only for a 1-D array of length n with intp-sized 'l' or 'q' items, laid out contiguously and properly aligned. A single-element array passes even if its stride is odd. Tests should cover a non-native byte order, subclasses and non-arrays, which should give ok() false with no error set. They should also check strided 2-D views, and unaligned or non-contiguous position arrays, which should be rejected.